The Open JTalk speech engine does not handle failures in the middle of an announcement well, and nothing tests it. If the configured open_jtalk program is still an executable file but the system can no longer run it, the engine should report a failed state once and give up the rest of the text, not launch one doomed process per sentence. If one synthesised sentence cannot be opened for playback, the engine should skip it and go on; if that was the last sentence, the speech should end. The engine must also survive its audio mixer being destroyed first.

The engine's tests so far build an OpenJTalkSetup from fakeSetup(), whose voice paths are made up. That covers settings, status and StopSpeaking, but it never drives the queue of pieces that the engine probably makes from a longer sentence. To drive it without the real synthesiser, I need a program that behaves enough like open_jtalk: it reads its input and writes a short WAV. A small shell script in the test's temporary directory does this. It drains stdin and cats a prepared file written with toneWav(50), which is why this file now needs WavWriter.h. A real executable goes through the engine's actual QProcess path, so the test needs no hook inside the engine.

The first case is a program that stops starting. A missing file might be caught by an existence or permission check before any process is made. So I write a file that is executable but names an interpreter that does not exist. It passes those checks and fails only when the process starts. With three sentences in the text, the wanted result is StatusFailed. Once the QProcess children of the engine are gone, the status must still be StatusFailed and no WAV should have reached the mixer. That shows the engine gave up the remaining pieces and did not try them one after another. StopSpeaking then returns it to StatusIdle. The engine code will probably need a change so that a start failure clears the queue rather than moving on to the next piece.

The second case needs FakeAudioOut to fail an openWav on request. That is the new failingWavs counter there, which sets the error text and leaves the channel unloaded. I wait until the first WAV is opened and no process is left. At that point the second piece has been synthesised while the first plays and is waiting for it, so only one WAV has been opened. Then I arm one failure and fire ended on the speech channel. The second open happens at once and fails, and the engine should go straight on to the third piece. That piece is synthesised afterwards, so its open needs QTRY, and the engine must stay in StatusSpeaking with the channel playing. A final ended brings it to StatusIdle. The engine has to treat a failed open as "this piece is done" and not as a stall.

The third case is the edge of the second. With two sentences, the failing piece is the last one. The fire of ended, followed by the failed open, must leave the engine at StatusIdle right away, with nothing left waiting for a finished signal that will never come.

The fourth case is about lifetime. The engine keeps a reference to an AudioOut, and in the application the mixer may be torn down before the engine. I hold the FakeAudioOut in a unique_ptr and reset it while a second piece is waiting. The engine must notice, probably through the audio object's destruction. The remaining speech then ends with StatusIdle. A later Speak must neither touch the dead object nor hang, and StopSpeaking must still be callable. How the engine learns of the destruction still needs a look in its source.

These tests should pin down the observable contract: the status values, how many WAVs were opened and in what order, whether any child process remains, and whether the channel is playing. They should not depend on timing beyond QTRY, and they should not depend on how the engine splits the text internally.